The two file-scope globals in this trace and stop-hook source, the stop hook and the shared trace line buffer, use a `g` prefix with camel case. They should follow the project's `g_` naming convention so the file reads the same as the rest of the code. Behaviour must not change.

Two anonymous-namespace globals use the `gName` form. The first is `gStopHook`, which starts out pointing at `defaultStop` and is swapped by `kr::setStopHook`. The second is `gTraceBuffer`, sized `kr::TraceMaxLength + 1`, which `krTrace` fills with `vsnprintf` and passes to `win32::OutputDebugStringA`. I am renaming them to `g_stopHook` and `g_traceBuffer` to match the `g_` convention. This is only a rename. The initializer, the null-hook fallback to `defaultStop`, the return of the previous hook, and the `sizeof` bound on the buffer all stay as they are.

Both names have internal linkage inside an anonymous namespace, so no other translation unit can refer to them. I expect every use to be in this file: `stop()`, `setStopHook` and `krTrace`. I will still search the project for the old names, in case a comment or a debugger script mentions them. No new test is needed, because the existing tests that set a stop hook and trigger a trace should pass unchanged. A clean build is the real check that I have caught every reference.